The HTTP client treats any 3xx answer that carries a non-empty Location as a redirect and follows it, including 300, 304, 305, 306 and others. A browser's fetch only follows 301, 302, 303, 307 and 308 and hands every other 3xx response to the page as-is. The client should match that.

Right now redirect_location decides that the last header block is a redirect whenever block_status falls in [300, 400) and the first Location header is non-empty. So a 304 or a 300 with a Location sends the client off to another URL, and the caller never sees the response it actually got. The range check is simply too broad. Only the five statuses 301, 302, 303, 307 and 308 mean "go elsewhere".

I'll put that set behind a small predicate, is_redirect_status, and call it in place of the range test. The rest of the function stays as it is: it still picks the first Location and still rejects an empty one. A named predicate beats an inline list because other code, such as the method and body handling on redirect, probably wants the same notion and should have one place to ask. That still needs a look. The comment above the function should say "redirect status" rather than "3xx".

A test should loop over 300, 304, 305, 306 and 399, each served with a Location. For each one it should check that the returned status and URL are the original ones, that the body completes, and that the server received exactly one request.